MainWindow's member functions follow two naming styles at once. Some keep PascalCase event-handler names such as mVersionManClick, EnterGarage, TransferBuffer, RestoreStatus, OpenGhost, OpenVehicle and SetChanged, which say which control fired rather than what the function does. The class should use one consistent camelCase vocabulary with names that describe the action, so the window code reads plainly and is easier to maintain.

The garage handler is still named after the menu control that fires it, mVersionManClick. It calls EnterGarage with TransferBuffer as the callback for flushing the pages, then RestoreStatus, OpenGhost, OpenVehicle and SetChanged. The rest of the class is moving to camelCase names that say what a function does. In the header, OpenVehicle becomes openVehicleFile, TransferBuffer becomes transferPages, LoadPages becomes fillPages, and the timer becomes m_savedStatusTimer. In this file I rename the handler to showGarage and follow the header's new names: enterGarage, transferPages, restoreStatus, openGhostFile, openVehicleFile and setChanged.

Behaviour must not change. The order stays the same: the early return when no vehicle is loaded, restoreStatus right after entering the garage, the ghost-or-vehicle branch, markChanged setting the changed flag, and the exception path restoring the status before the Stop prompt. I could keep the old names as thin aliases, but that would leave two vocabularies side by side. A straight rename is cleaner.

Whatever connects the garage menu action to the handler, and the declarations of enterGarage and openGhostFile, probably live elsewhere and still need updating. The build catches any name I miss. A test that opens a version as a ghost and as a vehicle, and checks the changed flag afterwards, would confirm the garage still behaves the same.